On the darker look tones, the close and float buttons in dock widget title bars are hard or impossible to see against the caption. They should stay visible on every tone so users can still find them to close or detach a pane.

StyleSheetOf builds one style sheet from a CLookTones set. It gives QDockWidget::title a gradient from pszPaneTop to pszPaneBottom with a pszBorder outline, but it never styles the caption's close and float buttons. Those buttons keep their default look. That is fine on a light caption, but on a dark gradient the dark glyphs nearly vanish. The cause is the caption background the sheet paints, not the buttons themselves.

I could add a per-tone button colour to CLookTones, but that means a new field in every tone definition. A single translucent light backing, rgba(255, 255, 255, 150) with no border and a small radius, gives the glyphs contrast on dark captions and barely changes light ones. So one rule covering both sub-controls works for all tones. A quick check on the darkest and lightest tones should confirm both buttons stay visible and still respond to clicks.